The console only knows plain log lines and errors. Anything that deserves attention but is not a failure has to be logged as an error, which inflates the error count, or as a plain line, where it gets lost. I want warnings to be their own kind of line. They should be written with a "warning: " prefix and shown in their own colour in the console window. They should be counted separately from errors, and the run summary should report how many were written.

Today `LineKind` has only `Log` and `Error`. `ConsoleLine::text()` is an inline ternary that prefixes "error: " for errors and returns the message unchanged otherwise. `Console::error` bumps `errors` before writing, and nothing can mark a line as less severe than an error. I'll add a `Warning` kind and a `warning()` entry point that mirrors `error()` but bumps its own `warnings` counter, exposed through `warningCount()`. That keeps `errorCount()` meaning real errors only, which matters because the run summary and probably other checks read it. `text()` now has three cases, so I'll move it out of the header into a switch over the kind, with `Log` falling through to the bare message.

Everything outside the header also needs updating. The console window tinted only error lines, and it must now colour warnings too, with their own amber colour. The scenario summary line should add a warnings count. Anything else that switches on `LineKind` still needs a look. A test should check that a warning is written with the "warning: " prefix, raises `warningCount()` but not `errorCount()`, and counts toward `lineCount()`.